The settings property sheet cannot open the print layout editor or the burst GIF layout editor. Their entries in the dialog table currently return nothing. Those editors only exist as blocking "edit these settings" calls, so a caller that builds and runs dialogs itself, on a settings copy, has no way to reach them.

Right now the layout editors are exposed only through EditPrintLayout, EditGifLayout and EditSlideshowCustomSettings. Each takes the caller's settings by reference and returns a bool, so it runs its own dialog internally. The dialog factory in the settings pages works differently. It expects something that takes a parent and a CPhotoboothSettings pointer and hands back a dialog the caller runs. That mismatch is why PrintLayoutEditor and BurstGifLayout still return an empty factory.

I'll add three companion functions to the header, one per editor. Each returns a std::unique_ptr<QDialog> built on the copy and connects accepted so that the edited settings get written back into *copy. The header only needs a forward declaration of QDialog and an include of <memory>. I'm leaving the existing Edit* functions alone rather than reworking them, because other callers probably rely on them. The GIF editor needs a mode, so the factory entry wraps it with GifLayoutMode::Burst. The header comment says the copy is overwritten on OK or Save, and Save probably ends the dialog as accepted too, but that still needs a check in each dialog. A test should open each editor through the factory, accept it, and confirm the copy changed. It should also confirm the copy stays untouched on cancel.